The engine's source that runs a batch also holds the code that compiles the whole batch before any of it runs. That code checks every statement up front, reports errors that must stop the batch before it starts, and keeps the prepared statements for reuse. The run source is getting crowded as batch running is split into smaller steps. Compiling a batch belongs with making a program from its text, which already covers translation and the program cache. The wanted outcome is that compiling lives there, with no change at all in behaviour.

Today `Engine::compileText`, `Engine::compileSteps` and `Engine::compileBatch` sit in the run source next to `runKept`, together with the `kKeptStatements` limit of 2000. `compileText` walks a statement's UTF-8 text with `sqlite3_prepare_v2`, one statement at a time. It fails the batch when the error's reach is `Compile`, or when the native code is 207 for a missing column. Any other prepare error is left for the statement's turn. It also stops when `tailRefused` says so. When asked to keep, and the text made exactly one statement, it stores that statement in `kept_` until the limit is reached. `compileSteps` recurses through `If` branches, checks `Native` and `Fail` steps through their `syntaxCheck` and `compileCheck`, and keeps `Sql` statements only when they return no rows and do not go through the driver. `compileBatch` skips lone statements and clears `kept_` when compiling fails.

The need is organisational. The run source is about to gain `startBatch`, `runBatch`, `endBatch` and `batchResult` as the batch's run is broken up. Leaving the compile pass there mixes two stages that happen at different moments. The source that turns a batch's text into a program, whether translated or taken from the cache, is the natural home, because compiling is the last stage of making the program before it runs. I extend that file's opening comment to say so. I could instead give compiling a source of its own, but these three functions are small and tightly bound to the program they are handed, so a separate file adds little.

The move is verbatim, so the logic, the comments on the 207 case and the kept-statement limit all stay exactly as they are. The limit constant moves into this file's anonymous namespace beside `kCacheLimit`. I still need to confirm that nothing left in the run source, `runKept` included, uses `kKeptStatements`. If something does, the constant has to go somewhere both files can see. This file also needs `<sqlite3.h>` for `sqlite3_prepare_v2`, `sqlite3_finalize` and `SQLITE_OK`. The helpers the code leans on are `StatementLength`, `tailRefused`, `lastSqliteError`, `fail`, `loneSql`, `errors::reachOf` and the `KeptStatement` type. Each must be reachable from here, so they need to be Engine members or declared in a shared header. Any of them defined only in the run source's anonymous namespace would have to move or be declared as well, and I should check that.

Behaviour must not change. No new tests are needed, but the existing ones should pin down the following:
- A batch with a syntax error fails before any of its statements run.
- A reference to a missing column of an existing table fails at compile time.
- A statement naming a table created earlier in the same batch still runs at its turn.
- Kept statements are reused.
- `kept_` is empty after a failed compile.
- A lone statement still skips the up-front pass.

A clean build with no duplicate or missing symbols is the other check.